The D/A port block and the A/D port block each carry their own near-identical copy of channel handling. Each stores the port number, builds names like "DA[n]" and "AD[n]", computes the map code, opens the port-number dialog and validates the channel when code is emitted. The only real differences are the name pattern, the map kind, the channel count (2 versus 8) and the dialog title. Two copies of this logic can drift apart. The two blocks should share one implementation. Behaviour the user can see must stay the same.

Right now CDAPortBlock holds a BlockNumber and a 24-character Name buffer, and so does CADPortBlock. Each overrides SetParam, EditParam, GetParam, GetIndexDescription, GetSymbolicName and GetMapCode with the same bodies. They differ only in the snprintf pattern, MapDac versus MapAdc, the limit passed to NumberOperand and SelectNumber (2 or 8), and the dialog caption. Both constructors also call SetParam("1"). The duplication comes from these blocks deriving directly from CSinkBlock and CSourceBlock, with nothing in between that models a numbered channel.

I'm adding CChannelBlock, a template over the base block class, in engine/kinds/channel.h. It takes a descriptor holding the name format, map kind, channel count and dialog title. Making it a template keeps the sink/source split, so CDAPortBlock can stay a sink and CADPortBlock a source without a second hierarchy. Each .cpp file swaps its kDaChannels or kAdChannels constant for a kDaKind or kAdKind descriptor. The constructors forward the base arguments: -1, nullptr, true for D/A and OutNumber, true for A/D. EmitOperation and EmitLoad then call ChannelOperand() in place of NumberOperand(Handle(), Number.N, …). The <cstdio> include goes away because snprintf is no longer used here. Any other code that reads the public Number member still needs checking against whatever the template exposes.

Tests should pin down the user-visible behaviour. A fresh block should default to channel 1 and be named "DA[1]" or "AD[1]". Map codes should equal MakeMapCode(MapByte, kind, N-1). An out-of-range channel, meaning above 2 for D/A or above 8 for A/D, should still be rejected at emit time.